Writing a parameter file to the device ("Write File to Device") sends every value the file holds, even when a value, after the configuration's format rules convert it, lies outside the limits the configuration sets for that parameter. An older file can therefore put a value into the device that it was never meant to hold, and nobody is warned. The user should see which values are out of range, with their limits, and confirm before anything is written; the safe answer, No, should be the default. Separately, a requested download can vanish silently (connection failure, connection attempt given up, no configuration for the device). The user should be told the file was not written, and be able to choose "Write File to Device" again.

Today step 13, `WriteCheck`, stops the timer, reads the device header, clears `valuesFromFile`, and only asks `ShortCompConfToDevice` whether device and configuration fit. If they fit it clears `downloadPending` and moves on to `StepSingleWrite` or `StepWriteAll`. Nothing compares the values about to go out with the configuration's limits. In `Identify`, a failed `OpenConfigFile` just sets `StepKeepAlive` and leaves `downloadPending` set, so the request lingers and nobody is told.

The values can be out of range because a file is converted through the configuration's rules on load. A rule from an older configuration can shift a value, for example adding 5 to a parameter whose limits are 0 to 2. So the check has to run after the configuration for the connected device is loaded, right before writing. `WriteCheck` is the place. I'll read `downloadPending` under the lock along with clearing `valuesFromFile`, and check only when a download is pending. A plain single write keeps going as before.

For the check I walk the first `amountReadWriteables` entries of `pParalist`, bounded by its size, since those are the ones a download writes. I skip `LF_UNAVAILABLE` entries and any number with no description in `pConfigPara`. I let `DigitsToPhysII` report whether the value is outside. Rather than a second range test of my own, this reuses the conversion's own notion of "outside", so display and check cannot disagree. Each offending entry gets a line with its physical value, its unit (left off for text parameters), and the range from `DigitToPhysRange`, swapped if the bounds come back inverted. I list at most 15 lines, then "... and N more", so the popup stays readable. If nothing is outside, no popup appears. Otherwise `ConfirmPopupDefaultNo` asks, so Enter answers No.

On No I drop the write the same way the incompatibility branch does: set abort, go offline, ask for `JobConnect`, clear both pending flags. Pulling that into one helper keeps the two exits identical. I also undim the write menu item, because the file stays shown offline and the user may fix it and try again.

For the silent drops, I add a watcher that runs on every tick with the snapshot, before the step switch. A file-scope flag remembers that a download was seen pending. A download counts as given up when it is still pending but the link is down and no job is requested or running. In that case I re-check under the lock before clearing `downloadPending`, because the worker may have picked up a job in between. If the flag is set and the request is gone without `WriteCheck` having reset it, the request was dropped. In both cases I stop the timer, undim the item, show "The parameter file was not written to the device!", and restart the timer. `WriteCheck` clears the flag once it has read `downloadPending` and before it decides, so a decided download, written or declined, gets no second message. `Identify` must clear `downloadPending` itself when the configuration fails to load, so the watcher reports it on the next tick.

Elsewhere, the request side should park the sequencer at `StepOffline` when asking for a download, so a leftover cyclic step can't hand the connecting worker a read that fails and drops the request. Tests should pin down that, with a file whose rule pushes parameter 10 out of range, answering No writes no frame for that number and leaves the item undimmed, while Yes writes it. The Qt popup's default button must be No.